After the program frees a large block of memory, later blocks of a few MB, such as a view's growing record of its rows, come from the heap instead of being mapped on their own. Growing them then copies the whole block each time, and freeing them doesn't return the memory to the system. Allocation should stay the same for the whole run, in the program and in the benchmarks, wherever the platform allows it.

With glibc, malloc's mmap threshold is dynamic. Once a mapped block larger than the current threshold is freed, the threshold rises to that block's size, up to a fixed ceiling. From then on, a row record of a few MB is carved from the heap. Every doubling through realloc becomes a copy instead of an mremap, and the freed space stays in the process. I plan to give `korva::setUpAllocator()` a place of its own, probably setting a fixed threshold with mallopt, which also turns off the sliding. It returns whether it applied anything. Under glibc without AddressSanitizer it returns true. Elsewhere, and under ASan (which replaces malloc, so the settings mean nothing), it returns false. It has to be the first thing in `main`, before the application object exists. Every benchmark calls it too, so their figures match the program's.

The test pins the behaviour down directly. It mallocs 24 MB, touches the block and frees it, which is what would push the threshold up. It then grows one block by realloc from 64 bytes, doubling up to 8 MB and writing the last byte each time. At the end, `mallinfo2().hblks` must be exactly one more than before: the small sizes stay in the heap, and the large one stays a single mapping as it grows. Where nothing can be set, the test checks that the call returns false and skips.